In the Fields tab, choosing another field leaves the album list showing albums of the previous field's value, which no longer match anything listed. The current line in the value list should also stay visibly selected, like the other tabs, so users always see what the albums belong to.

Right now show_values, run when a field is picked in prop_, only clears prop_var_ and refills it from fields_.display_sub_prop. It never touches content_, so the albums shown for the old value stay on screen. Clearing prop_var_ probably emits currentRowChanged with -1 into show_albums, but I can't rely on that to empty content_, and nothing picks a new row afterwards (unlike load_fields, which sets row 0). So show_values clears content_ itself, before the value list, and the list stays empty until a value is chosen.

For the selection, the search and explore tabs are getting the shared keep_current_line_selected helper. I apply the same helper to prop_var_ so this tab behaves the same when the current line moves by keyboard, rather than adding selection handling just here. A test should check that after a field switch content_ is empty and prop_var_ holds the new field's values. It should also check that moving the current row leaves that row selected and shows its albums.